When the main window first switches to the Extensions category, the groups list must sit directly under the category switch and span the left pane, flush with the window's left edge. Today nothing checks its placement, so layout regressions can go unnoticed. A saved screenshot would make the result easy to inspect visually.

The existing test in GroupsListInMainWindowTest already checks that after the first switch to extensions the list is visible, has a non-zero width and has row 0 selected. It does not check where the list lands. A list that is visible and wide but sits at the wrong offset, or overlaps the toolbar, would still pass. I want to pin its position relative to the window. Its top-left, mapped into window coordinates with mapTo, should have x equal to 0, meaning it starts at the left edge of the pane. Its y should be greater than ApplicationsVC::kToolBarHeight, meaning it is below the toolbar and category switch and not under them.

I use the toolbar-height constant instead of a hard-coded pixel value so the test survives toolbar resizing. I also grab the window and save the image into BRISQO_GRAB_DIR, so anyone can look at the actual layout when an assertion fails. That needs QImage included, and the grab directory macro probably has to be defined in the test build configuration, which still needs a look.